When another client puts a port into break mode (or on into monitor mode) and the port options are saved while it is there, the save keeps what break mode borrowed: 9600 8N1 and the break or monitor protocol. After a kill and restart, the port comes up with those instead of its normal speed and protocols. A port's kept settings should stay its normal ones for as long as it is in break or monitor mode. When the port comes back, they should again follow what it is given, including a speed chosen from the command line in break mode.

Today `SetPortSettings` applies the new settings to the endpoint and then copies them into `m_configuredEntries` unless `HasTemporarySettings(port)` is true. `SetInputProtocol` and `SetOutputProtocol` follow the same rule for any protocol other than `eProtocolNone`. The break manager enters break mode by calling `SetPortSettings` with 9600 8N1 and then setting both protocols to `eProtocolBreak`. Nothing marks these as temporary, so all three land in the configured entries, and `SavePortOptions` writes them out. Monitor mode has the same problem through `eProtocolMonitor`.

I could have break mode use the existing saved-temporary mechanism, but `m_temporary` holds a single port, so it probably cannot serve break mode on several ports at once alongside whatever uses it now. Filtering at save time would need the normal settings from somewhere, and the configured entries are exactly that store. So I am treating the port's current input protocol as the marker. While the input protocol is break or monitor, settings changes reach only the endpoint. Break and monitor protocols are never copied into the configured entries as either input or output protocol. `SetPortSettings` will read the current input protocol under `m_endpointLock` and combine it with `HasTemporarySettings`.

This rule depends on order, so callers must change. Entering break mode has to set the input protocol before the 9600 settings, or those settings would still be kept. Leaving break mode in `RestorePort` has to restore the input protocol first and then the settings. That way `entry.settings`, including any speed a command changed while in break mode, becomes the configured setting again. `RestoreTemporarySettings` needs the same reordering, because the saved input protocol may be a normal one returning after a temporary one. Entering monitor from break already sets `eProtocolMonitor` as the input protocol first, which fits. While I am in the break manager, I am making `breakStart` a `std::optional<double>` instead of using 0.0 as a sentinel. I am also moving `kBaudIndex9600` and `kBaudIndex38400` next to `kBaudIndex115200` so tests can use them.

`Configured` currently returns a reference without any lock. The save, the break manager and tests may read it from other threads while `SetPortSettings` writes it. I will make it take `m_controlLock` and return a copy.

Tests should pin down two things. First, on the options file: configure a port with non-default settings, ZEMP input and NMEA output. Then apply the break sequence (temporary protocol first, then 9600, then the output protocol), save, restart, and expect the normal settings and both protocols back. Run this for both break and monitor. Second, end to end: a break from outside leaves the configured entry at 38400 with ZEMP protocols throughout break mode. After the max-speed command returns the port, the configured baud is 115200, the input protocol is ZEMP and the line runs at 115200.